On the Wren A and Midge+ pages, the end labels of some rows reach into the box of the Add button of a neighbouring row. Where they overlap, a press on the plus sign can land on the label instead of the button, so the row does not step up. Every point of a shown Add button's picture should reach that button and step its own row up by one, whatever other widget's box lies there. The pointer tests should guard this on both pages, so the overlap cannot come back unnoticed.

The pointer bench's `press` takes a widget, finds a point the pointer can reach on it with `reachable`, and sends a release, a press and a release there through the viewport. That is fine for checking that a widget takes presses somewhere. It cannot say anything about a particular pixel. The trouble here is at particular pixels: the parts of an Add button's picture that sit under an end label's bounds. So the first thing I need is a way to press at a chosen point. I'm adding an optional `at` argument to `press` that falls back to `reachable (c)` when it is empty. That keeps every existing caller working as before.

The check itself walks every section and row and skips Add buttons that aren't showing. For each pixel of the button, it keeps only those where the button's own `hitTest` accepts the point, so the check covers the drawn sign and not the empty corners of its box. It casts to `juce::Component&` so that `hitTest` can be called through the base class, but the call is virtual and still reaches the button's own hit test. At each such pixel I convert to page coordinates and assert that `viewport.getComponentAt` returns this button. That is the "the sign stays in front" half of the check. I use ASSERT rather than EXPECT so a broken z-order fails once rather than flooding the output with one failure per pixel.

Passing the hit test alone doesn't prove the press does the right thing, so I also look for a pixel that lies inside the bounds of a visible child of the page that isn't one of this row's own `widgets (row)`. That is where the overlap actually bites. For a row that has such a point, I set the row's knob to the middle of its range, so a step up can't be clamped at the maximum, and read the value. Then I press the button at that point and expect the value to go up by exactly one. A row without such a point is skipped for the press. To keep the test from passing with nothing checked, I count the rows pressed this way and expect the count to be greater than zero. That also confirms the overlap this test is about really exists at these sizes.

The helper is a template over the page type, because Wren A and Midge+ share the same row interface (`rows`, `addButtons`, `widgets`) and differ only in their section count. I build each page at the size its existing pointer tests use: 1050 by 725 for Wren A and 1260 by 592 for Midge+. `std::find` needs `<algorithm>`, which I include.

The page fix itself is probably a matter of bringing each Add button to the front, or of keeping the end labels from claiming those pixels. Whichever it turns out to be, this test pins down the behaviour and not the method. That means it should survive later layout tweaks as long as the signs stay on top and take their presses.